Today, when no browser can be started, the browser launcher shows the "no browser" message itself in a system-modal box. This ties browser lookup to the user interface, which makes it hard to test and hard to reuse without a UI. Instead, the launcher should report the failure back, with the same message, and let the caller decide how to show it. This matches the way the audio checks and the pipeline are being changed to report failures as results.

LaunchBrowser tries several sources in order. First it tries each entry of browser_variable, split on ':', run through BrowserCommandArgs. Next it tries the desktop opener found on the path folders. Then, for each listed browser, it tries the copy on the path, and after that a recursive search of the search roots limited to trusted programs. It returns as soon as a start succeeds. If all of that fails, it calls ui.Tell with a system-modal box holding NoBrowserMessage(address, search). The only reason it takes a UserInterface is that last call. I will drop the parameter and return a Status instead: Ok on each early return, and NotFound carrying NoBrowserMessage when nothing starts. The header swaps its user_interface.h include for status.h, and its comment now says the message is returned for the caller to show as a system-modal box. The recursively found path behaves as it does now: whatever starter.Start returns, it ends the search. That case counts as Ok.

Every caller needs a look. Each must stop passing ui and must show a non-ok status itself, or the message is lost without a word. Tests should use a fake ProcessStarter. They should pin down four things: Ok when the BROWSER entry starts; Ok when only the opener starts; Ok when a found program is started even though Start fails; and NotFound whose message equals NoBrowserMessage when nothing is found.